The fault sweep reports failures that are not real bugs. When a fault lands at the moment the manager cannot accept a request, the PC program's requester gets back the manager's own rejection values: 8, 0x8403 or 0x8404. The sweep does not count these as documented codes. Also, when the manager cannot match a request's last entry to its record, it drops the entry and its answer. The application then comes back with no answer, and the sweep calls that undocumented. Both outcomes are documented behaviour and should pass, so that the sweep only flags answers that really do not belong to the request.

The sweep checks each run against code sets. kPcCodes lists what CALLPC's requester may receive when the PC program did not answer with data. It holds the request processor's codes, the host RRP's own codes, and the PC program's failure codes. It does not hold the values the manager gives back for a request it could not take: 8, 0x8403 and 0x8404. Any run where the fault makes the manager refuse the request is flagged, even though refusal is a legitimate outcome. I add those three values to kPcCodes and extend the comment so it names them as the manager's rejection values. I don't add them to kAnswerCodes, which is about answers the PC program sends back, not about the manager declining.

The second issue is in Request. After a zero rc it accepts only kind "data" with detail 1, or kind "code" with a detail in kAnswerCodes. If the manager cannot match the last entry to its record, it drops the entry and the answer with it. The application then reports kind "none", after its own wait, which is the only bound. That outcome is correct but currently fails.

I could accept any "none" result, but that would hide real losses. Instead I tie it to evidence: the run's trace must contain EXT_FIND_ASYNC_RET. That marker is probably what the manager logs on the failed lookup; that needs confirming against the manager's code. To use it, Request needs the trace path, so I add a trace parameter and pass it in from the sweep's call site. The trace file must be written before Request returns, or ReadFile will miss the marker; the run's trace handling probably already ensures that, but it still needs a look.

Edge cases: a "none" with no marker must still fail. The sync path and the rc check on kRequestCodes stay as they are. The test should pin down that refusal codes and marker-backed drops pass, and that everything else in the sweep is still reported as undocumented.